The rich-text box class sits in the global namespace. Other parts of the code are being grouped into namespaces: the screens go under `screens`, and the data classes are already under `data`. Having the RTF viewer loose in the global scope is inconsistent with that, and it invites name clashes as more components are added. The class should live in an `rtf` namespace. Its tests should refer to it by that qualified name. Its behaviour must stay the same: how it looks, the notice it shows for unreadable files, and the way it reloads from the top.

Today the tests for the rich-text box create a plain `RichTextBox` and call the static `RichTextBox::defaultFont()` without any namespace. The class they exercise is therefore declared at global scope. Around it, the project is moving toward namespaced components. The location-code screen becomes `screens::LocationCodesScreen`, registered under `screens::kLocationCodes`. The grid is already `data::DataGrid`. The RTF viewer is one of the few widgets left global, so it belongs in a namespace of its own, `rtf`, that fits its purpose.

The header and source for the box probably need to be wrapped in `namespace rtf`. That still needs a look, along with every place that constructs or names the class, such as the screens that embed an RTF description. In this test file the work is only qualification. Each construction becomes `rtf::RichTextBox`, and the comparison of the document's default font uses `rtf::RichTextBox::defaultFont()`.

The code suggests a shortcut: add a `using rtf::RichTextBox;` at the top of the test, or put the test class itself inside the namespace. I would rather spell out the qualification at each use. There are only a handful of them, and the explicit form shows readers where the type now lives. A file-wide using-declaration would also hide a later clash, which is exactly what the namespace is meant to prevent. If anything outside forward-declares `class RichTextBox;` at global scope, that declaration also has to move inside `namespace rtf`. Otherwise it names a different, incomplete type. If the class uses `Q_OBJECT`, moc handles namespaced classes without trouble, but any string-based lookups of the class name would need checking.

No behaviour should change, so the existing test cases are the real guard. They cover these things:
- the menu-like palette, the read-only state, the scroll policy and the sans-serif font;
- the notice text "No se puede leer el documento «…»: " for missing or unreadable files;
- the document replacing the notice once the file appears;
- reloading scrolled back to the top;
- the headings, tables and phrases of the sample documents.

Each of these should keep passing unchanged apart from the qualified name. No new assertions are needed beyond confirming that the code builds with the namespaced type.